When the host sends audio that is not in the dictation format (GSM 6.10, 22.050 kHz, mono), such as plain PCM at another rate or an MP3 upload left behind by a failed conversion, the audio window does not handle it properly. Opening the file fails partway through setting up the task, so the window is not brought up in a usable state. Recording over such audio does not work either. Any readable host audio should open fully and play at its own length. Recording should still work, leaving the host's original file untouched, and an audio file that cannot be opened should be reported instead of breaking the window.

When recording is not allowed and the file exists, applyTask opens the host's file with m_player->OpenFile. Today an exception from that call leaves applyTask early. The buttons, status and start position are then never set up, FormShow is skipped in both OpenAudioTask and ReopenAudioTask, and AfterOpenIdle is skipped in OpenAudioTask. The player side is being changed to open non-GSM audio in a play-only mode. Files it cannot read at all, such as a truncated RIFF, still throw. Even a file that opens may fail in ways I cannot rule out. So applyTask has to survive a failed open.

I plan to catch EAudioError and std::exception around that single OpenFile call in applyTask, keep the message, and let the rest of the setup run. applyTask will return the message as a QString, and each caller will pass it to DeviceActionFailed after FormShow. This way the window is on screen before the error is shown. Catching inside the callers would be too late, because applyTask would already have stopped partway.

Recording is the second problem. ensureRecordingFile currently returns true whenever the player has any file open. With play-only audio, Record would then hit the player's "not in the dictation format" error. The condition becomes: an open file counts only if it is already in the standard format. If the host's file exists, can be read, and is not standard, I convert it once into a work file from newWorkFile() and reopen the player on that copy. m_audioFileName then points at the copy, so the recording and later sending use the converted file and the host's file stays as it came. If the open file is non-standard and the host file is not readable, the old early return still applies and the player's own error surfaces. btnRecordClick currently ignores the result of ensureRecordingFile, so I will fold that check into its guard. A failed conversion must not start a recording.

importFile already contains exactly this conversion work. It looks up the GSM format with FindAcmFormat, shows the conversion panel under a wait cursor, restores the UI through an RAII helper, reports errors under a caption, and removes the target on failure. Rather than duplicate all that, I will lift it into convertToStandard, which takes the source, target, caption and a failure prefix. importFile keeps the copy-as-is path for unreadable files and for non-MPEG files that are already standard. It now asks the same format check instead of comparing against the looked-up format. This also means the format lookup happens only when a conversion is really needed. The copy path keeps its EAudioError handler, which removes the target.

Some edge cases need care. If the standard format cannot be found, convertToStandard reports that and returns false, and recording simply does not start. The player must be closed with OpenFile(QString()) before reopening on the converted file. On reopen, the CORRECT-task restoration still runs before FormShow, and the error is reported after it.

Tests should drive the real TPlayback on fake audio devices through the form. A 44.1 kHz stereo PCM file, and an MP3 when sox is available, sent as host audio should open with the window fully set up and play. Recording should produce a converted work file and leave the host's bytes unchanged. A junk file should lead to a reported failure rather than a half-built window.